Message boxes raised through MsgBox appear wherever the plain QMessageBox places them. That is not reliably centred over the window that asked, and can end up partly off the screen. A box should stand centred over its owner's window. If that window is not visible yet, it should stand centred on that window's screen. If no owner is given, it should centre over the active window. In every case it must stay wholly within the screen's available area, so users always see the whole prompt and its buttons.

Today MsgBox builds a plain QMessageBox with the request's icon, title, text, no buttons and request.owner as parent, then sets the standard buttons. An injected handler returns early and never reaches this path. Placement is left entirely to Qt and the window manager. A box is only laid out to its final size as it shows, so I cannot compute a position before exec: the size is not known yet.

So I want a small QMessageBox subclass that, in showEvent after the base call, moves itself to a computed point using its own frameGeometry size. The owner is held in a QPointer, because the owner can go away while the box is open. The placement helper picks the owner's top-level window, or QApplication::activeWindow when there is no owner. If that window is visible, it centres on the window's frameGeometry. Otherwise it centres on its screen's availableGeometry, since a window not yet shown will itself come up centred there. I then clamp x and y into the available rect. The upper bound of each clamp is taken with std::max against the left or top edge, so a box larger than the screen pins to the top-left instead of giving std::clamp an inverted range. With no screen at all the rect is invalid and I skip clamping.

Other files change alongside this one. The tests there probably need to keep using the injected handler, so no real box blocks them. A check worth pinning down is a shown box landing centred over a visible owner, and never outside availableGeometry when the owner sits near a screen edge or is hidden.